The client functions in this file read and write the global `gSale` directly. The lookup that fills in client details, the new-client lookup, the discount applied across existing lines, and the whole client process, including the totals step at the end, all work only on the one hidden global sale. The surrounding sale code is moving to passing the sale it works on. This file should do the same, so each of these steps acts on a sale the caller hands in. The existing no-argument entry points must keep working for current callers and behave exactly as before.

Today `Client_GetInformation`, `Client_GetInformationNew` and the local `LineDiscount_Apply` each start with `SaleState& s = gSale;`. `Client_Process` reaches into `gSale.gClientName` and `gSale.gClientDiscount` directly and then calls `Total_Activate()` with no sale. So nothing here can be pointed at anything but the global. Other code in the project is already moving toward a `Sale` handle obtained from `CurrentSale()`, with `State()` giving the `SaleState`. The suspend code, for example, now calls `Client_GetInformation(s)` from `RestorePeople` with a state it was handed. That call needs an overload that takes a `SaleState&`.

I'll give each function a parameter for the state it touches. `LineDiscount_Apply` and `Client_GetInformationNew` are only used here, so they can simply take `SaleState&`. `Client_GetInformation` is called from outside, so I keep the no-argument form as a thin wrapper over `CurrentSale().State()` and add the `SaleState&` overload. `Client_Process` gets a `Sale&` overload rather than a `SaleState&` one, because it ends by calling `Total_Activate`, which I'll pass the `Sale` to. The no-argument `Client_Process` builds a local `Sale` from `CurrentSale()` and forwards to it, the same pattern the suspend store and recall take. I need to include "sale/sale.h" for the type.

Much stays global, and I'm leaving it that way. The client record numbers and the record text live in `gData`. `Open_FileNewClient`, `Client_ShowInformation`, `Sales_Process(16)` and `DEA_Reset` still take no sale. The branch that puts the discount in the entry box and runs `Sales_Process(16)` probably still works on the global sale through its own path. That is fine while the `Sale` handed in is the current one, but it is worth a look later. The discount bounds stay exactly as they are: greater than 0 and at most 100, with all-lines application only when `gSettings.gClientDiscountAllLines` is set. The rollback in `LineDiscount_Apply` when an amount leaves the currency range is untouched apart from where `s` comes from.

Tests should show that the wrappers give the same results as before on the current sale. Client code, name, account type and discount should be filled from the record, and from the new-client file when `gClientRecNo` is 0. With all-lines discount on, every line is discounted, and the lines are left unchanged when one overflows. A discount of 0 or above 100 should change no lines. The overloads should also write only into the state they are given.